A call to a station either returns or, once the deadline passes, fails with StationNotAnswering. Nothing reports a call that is only slow, so a station that is starting to hang cannot be seen until its deadline is missed. Calls through the bounded file system should raise a notice, naming the station, once one has run for a tenth of a second without answering. The call should otherwise behave as it does now.

Today StationWorker::run hands the call to runWithin, which queues it and makes one wait_for on the finished condition for the whole deadline. It returns true if the ticket is answered in that time. Otherwise it marks the worker stuck and run throws StationNotAnswering. There is no earlier point where the caller gets control back. I want an optional onSlow callback and a slowAfter, which defaults to 100 ms, on run, and I want both passed through to runWithin. In runWithin I fix the absolute end time before taking the lock. I wait first for slowAfter. If that wait times out, I unlock, call onSlow, and lock again. Then I wait_until the original end time. That keeps the total bounded by the same deadline, where a second wait_for would have extended it. onSlow runs without the mutex held, so it can log or call back into things without blocking the station thread.

Edge cases: with no callback, or when slowAfter is not below the deadline, the slow wait is skipped entirely. A call that finishes during the first wait never fires onSlow. The stuck flag and StationNotAnswering behave as before. BoundedFileSystem needs a setter for one callback that is given the station. It also needs a way to turn a worker pointer back into its station index, so that onStation can pass the callback along. Tests should check three things: onSlow fires exactly once for a call slower than slowAfter, it never fires for a fast call, and the overall deadline still holds.